Calling a stored function from SQL with named notation, such as `SELECT greet(word => 'Hi', who => 'Bo') FROM dual`, fails with a confusing syntax error. Positional calls work. The embedded database should refuse named (or mixed) notation in SQL with a clear ORA-03001 "unimplemented feature" message. This applies both in plain queries and in SQL inside a PL/SQL block, so users understand what is unsupported.

In `CSqlParser::CallArguments`, each argument is read with `Expression`. When a name is followed by `=>`, the name parses as an expression and the `=` or `>` then breaks the parse as ordinary bad syntax. That is a misleading failure for a construct Oracle users write on purpose. I can look ahead: if the current token is a name and the next two tokens are the symbols `=` and `>`, I call `Refuse` with a Japanese phrase naming the feature. I convert that phrase to CP932 like other messages. Detecting `=>` in the loop catches it at any position, so mixed calls like `greet('Bo', word => 'Hi')` get the same refusal. Implementing named binding would mean resolving parameter names against the function's signature at SQL level. That is out of scope here, and refusing by name is honest.

The test creates `greet` with a defaulted parameter. It confirms that positional calls, including the default, still return correct rows. It pins the exact ORA-03001 text for all-named and mixed notation. Inside a block, the same refusal should come wrapped in ORA-06550 with its line and column, followed by "SQL Statement ignored". I should check that this wrapping really happens for refusals raised during embedded SQL parsing.